Printing a chart with many lines drawn over its cells gives bloated, slow PDFs. Every stroke is drawn on its own, and each one resets the clip and the pen. A page can carry thousands of strokes, so the output repeats the same graphics state over and over. The pages should look exactly the same, with far less overhead per stroke.

Today PrintLayout::DrawOverLines walks its parts twice, outlines then lines, and calls PrintCanvas::Stroke for each one with the same clip. In the Qt canvas, each Stroke does save, setClipRect, antialiasing, a new QPen, drawLine and restore. A PDF writes out the whole graphics state whenever those change, so a page's strokes cost a state block each. I'll give PrintCanvas a virtual run call that takes a span of strokes and one clip. Its default loops over Stroke, so other canvases keep working. The Qt canvas overrides it: it sets the clip once and changes the pen only when colour or width differ, and its single Stroke goes through the run. An empty run must return before the save. The order of strokes must be kept, because outlines go under lines.

DrawOverLines then gathers the strokes into a vector and passes them in one call. The fake canvas in the layout tests should count runs, so a test can check there is one run per page. A Qt test should draw the same strokes singly on one page and as a run on another and compare the pixels. It should also check that ink stops at the clip, and that the fill, line and text drawn afterwards are not clipped.